On a large page, Find Next, Find Previous, Replace All, Find Non-ASCII and Organize Tags freeze the window until they finish. The keyboard and repaints stop answering for as long as the pass takes. The goal is for these long passes to stop holding the main thread, so that no single step of it runs long, and for the results to arrive a little later. The application-level command tests also need to stop assuming the result is already in place when the command returns. Otherwise they will fail or become flaky once the work is no longer synchronous.

Today the application command tests check the outcome as soon as the command returns. After `choose(... "performFindPanelAction:", 2)` they compare `selectedRange()` with the match right away. After clicking `replaceAll` they only call `drainEvents()` before comparing the text. After `findNonAscii:` they compare the selection at once. All three checks depend on the search finishing synchronously on the main thread, and that synchronous search is exactly what blocks the window on a big page.

With searching moved to a worker, the selection and the replacement land after some later event, so each check has to wait for a condition. For Find Next and Find Non-ASCII I wait until `selectedRange()` equals the expected range, because the selection is the observable result. For Replace All the end state is a text comparison that stays unchanged, so I wait until `TextFinder::sharedInstance().isSearching()` goes false and then compare. `drainEvents()` is not enough there: a worker may still be running after the queue is empty.

Jump to Selection still checks its range immediately, since it is not a search. The toolbar check after Find Next also stays as it is. Wrapping each check in `EXPECT_TRUE(waitFor(...))` keeps a hang visible as a failure instead of a stall. The finder and organize tests change the same way: they settle on `isSearching()` or on a completion callback. The worker search also has to keep its semantics, including wrapping and backwards matches on a line.